The simulated board's thermal and power readings wander about twice as far from their loaded values as their configured swing allows. Each channel should stay within its swing, start exactly at its loaded value, and keep drifting out of step with the others.

Right now the anonymous-namespace `Wave` derives each channel's phase from `Mix` of the seed and channel on every call. It returns sin(2π·t/period + phase) − sin(phase). Subtracting sin(phase) makes the value 0 at time 0, so the reading starts at the loaded value. But it also means the result can reach ±2, not ±1. So `kThermalSwing` and `kPowerSwing` are effectively doubled. I could drop the subtraction, but then every reading would jump at t=0. I could halve the swing constants, but they describe the intended amplitude. Halving the wave keeps the zero start and bounds it to [−1, 1].

While I'm in here, I'll compute period, phase and offset once per channel in the constructor. I'll store them in a small nested struct with an `At` method and keep arrays of them next to `m_thermal` and `m_power`. The periods and channel numbers stay as they are, including 16+i for power. The animate functions then only evaluate the stored wave, and the existing clamps stay in place. The test should tighten the drift bounds around the loaded values, to 25 for temperature and 800 for power, and still require that both readings move.